The status command reports the settings file's state (notes kept, unread lines), but it never says whether saves have kept copies of the file. A user cannot tell that earlier bytes survive somewhere, or where they are. The status output should list each kept copy, with its path and the local time the file was last changed before a save replaced it.

runStatus prints the counts from the loaded state, then the unread-lines text when there is any, and returns 0. The save path now seems to keep possibly several copies of the file rather than the single backup the tests used to remove through backupFileOf, and the fuzzer and restart tests find them through existingCopies on the settings path. Status should find them the same way, so it lists exactly what the save left. I would not track a single backup flag in the state.

For each FileCopy I print its path through textField, as the other path output does, and format copy.changed with localtime_r and strftime into a small buffer. If localtime_r fails, the buffer stays empty and the line still prints without a time. Because of strftime and struct tm I need ctime. A test should set up a file, save over it, and check that status prints one "Copy" line naming that copy. It should also check that status prints no such line when no copy exists.